The grid's delete-confirmation prompt, with its caption "确认" and default question "删除选中的记录吗？", is hard-coded Chinese and never runs through Qt's translation system. It cannot be localized and stays in Chinese even when the application loads other translations. These strings should be translatable like the rest of the UI.

In DBGridEh::deleteSelectedRows the PromptRequest caption and the fallback question are built with QStringLiteral. lupdate does not extract those strings, and nothing translates them at runtime. A caller-supplied deleteQuestion result is used as given, and it is the caller's job to translate it. Only when that result is empty, or when deleteQuestion is not set, do we fall back to the built-in text. So only the caption and that fallback need to change.

DBGridEh is probably a QObject-derived widget with Q_OBJECT, so tr() is the natural choice and puts the strings under the DBGridEh context. I should still confirm the macro is present. GridClipboard is not a QObject, so its cut error message needs QCoreApplication::translate with an explicit "GridClipboard" context instead. Other hard-coded prompts in the grid code probably need the same treatment, and the .ts files need regenerating. A test should check that with a translator installed the prompt shows the translated caption and fallback text, and with none installed it shows the same Chinese strings as before.